Event search fails outright on some terminals. Today every event query sends its start and end times with the terminal's UTC offset attached. Some firmware refuses event search times that carry an offset and answers with a badJsonContent error that names startTime or endTime. On those terminals no events load at all, even though the same query without the offset would work. Event fetching should work on both kinds of firmware without any setup by the user. It should also keep working the same way for terminals that already accept the offset.

Right now fetchEvents asks _deviceOffset once, appends it to the start and end texts and calls _eventPages for major class 0. If that throws a DeviceException, it tries class 5. Neither path can drop the offset, so firmware that rejects offset-bearing times fails both calls. The terminal reports which field it could not take in its errorMsg, so I can recognise the refusal. That means it has a status code, the message contains "badJsonContent", and the message names one of the time fields. I put this check in a static _timeRefused.

I don't want to probe the firmware up front or guess it from the model. Instead I write a generic _inTimeForm that takes a pointer to a per-service bool and the field names. It also takes a function that builds the request from an offset string. It runs once in the current form. On a recognised refusal it flips the bool and runs once more. If the retry also fails, or the error is about something else, it rethrows. The flag lives in the service, so later calls start in the form that worked. There are two flags. _eventTimesWithOffset starts true. _validityWithOffset starts false, because the validity times of people behave the other way round, and those call sites probably still need wiring.

In fetchEvents I turn the class-0 and class-5 calls into std::function builders that take the offset, and both share the event flag. A test should check several things. A badJsonContent refusal that names startTime leads to a retry without the offset, and the next fetch goes straight to that form. A refusal on both forms surfaces the error. An unrelated refusal, or one without a status code, is not retried.